The chart document class mixes two different jobs. It is the framework document: title, modified flag, views. It is also the owner of all chart data: the object list, the initial settings, the work calendar, the print header, undo history, selection and change notification. Every importer, reader and test reaches all of this directly on the document, so the class keeps growing and nothing shows which code touches chart data. We want the chart data reached through its own state object, with its headers grouped by role. The QKR ASCII importer must behave exactly as it does today.

Today the QKR importer treats CTembraDoc as the owner of everything. In the QkrReader constructor it walks the object list with GetHeadObjPosition and GetNextObj to seed the process end index. In Read and ReadProcesses it edits the CSyokiSet and its chart term attributes. ReadHolidays writes the work calendar. ReadProcessLine creates processes with CreateKoutei and adds them with AddObj, and ReadEvents adds events the same way. ReadHeader fills the CPrHeader. OnQkrAsciiImport then calls OpenEmptyStep on the undo history, unselects everything, opens a CEditTransaction and, on success, tells the notifier, sets the title and raises both the modified and changed flags. All of these calls go straight to the document object.

The underlying problem is that the document's interface is one flat surface. Framework concerns and chart-data concerns sit side by side. I am pulling the chart data (object list, settings, calendar, print header, undo history, selection, notifier, operation mode, changed flag) behind one accessor, GetState(). I am also moving the state headers ChartNotifier, EditTransaction and ChartSelection into document/state/, and DocFileRequests into document/requests/. For this file that means the include lines change and each chart-data call gets GetState() in front of it.

I could leave forwarding methods on CTembraDoc so that callers compile unchanged. That would keep the wide surface the refactor is meant to remove, and it would leave two ways to reach the same object. I would rather rewrite every call site, mechanically, so that each line says which side it uses. Some things stay on the document itself. GetSeams, GetKoumokuCells, SetTitle and SetModifiedFlag belong to the document, and only the chart data moves. The distinction matters at the end of OnQkrAsciiImport. SetModifiedFlag is the framework's dirty flag and stays on the document. SetChangedFlag is chart state and moves. I must keep both calls and keep them in the same order.

Object identity is the detail to be careful about. OpenEmptyStep and the CEditTransaction must work on the same undo history, and the notifier that receives ChartChange::Whole must be the one views listen to. So the state accessor probably needs to return a reference to one long-lived member, not a copy. That member probably has to stay valid for the whole import, because the reader holds CSyokiSet and CCalendar references across several steps. Ownership also has to carry over unchanged: AddObj still takes the pointer released from the unique_ptr, with the same TRUE or FALSE argument as today.

Beyond this file, every other user of these members needs the same treatment. The text data reader has to reach the undo history, object list, settings, calendar and print header through the state. The selection and drag tests have to route CreateKoutei, AddObj, UnselectAll, FreeAllObjects, SelectAt, FindObj, GetSelCount and the operation mode through the state too. Anything else that includes the moved headers needs its include paths updated, and I still need to look across the project for those.

Since behaviour should not change, tests should pin the import's effects. After an import, the object list should hold the existing processes followed by the imported ones, and the settings' end date should be clamped by GetMaxDate. The calendar and print header should change only when the kQkrCalendar and kQkrHeader flags are set. After a successful import, the history should allow no undo past the import, and both the modified and changed flags should be raised. The existing selection and chain tests going through the state should keep passing.